The archive code can compress entries and run CRC and store filters over a stream, but it has no stream that reads a deflated entry back as plain bytes through the engine's own inflate. We need a read-only filter stream over a source that inflates on demand. It must honour encryption and progress, support rewinding and forward skipping, and leave the source positioned right after the compressed data when it is done.

The header already declares filter streams built on TCustomStream, such as TCalcStreamCRC, and it pulls in zlib and the stream helpers. Nothing decompresses, though. I'm adding a TDecompressStream class that wraps a TInflateStreamRec from the engine's inflate unit, so that header gets included here. Read fills the caller's buffer by refilling input from FTarget, decrypting when State.Encrypted, and calling inflate until AvailOut hits zero or the stream ends. I clamp Count to kFilterBufferSize, because the refill reads Count bytes into FBuffer. Read returns Count or a negative inflate code. The bytes actually produced are Count minus OutputSpaceLeft(), which is why that accessor is public alongside TotalOut. Write returns -1.

Inflate can't seek backward, so Seek only handles the cases it can. Zero from the beginning resets inflate and the source. A forward offset inflates into scratch and discards. Any other offset within the 32-bit range returns TotalOut unchanged, and an offset outside that range throws ERangeError. The init, reset, end and inflate calls are virtual, but init and end run from the constructor and destructor, so a subclass can swap only reset and inflate. The destructor seeks the source back by AvailIn, so unconsumed input is returned. Tests should cover a short final read, a rewind, a skip past the end, and where the source sits after destruction.